When another program briefly holds a lock on the history file during a recording, the history turns off for the rest of the session, and nothing more is recorded until restart. A lock like that should fail only that one write. The next write should try again, and the user should be told once. A failed write must leave no lock behind. An older history file that can only be opened read-only should still be shown. When the real cause is a full disk, the message should say so.

Today `record()` calls `openIfWaiting()` and checks `canWrite()`. It then issues BEGIN IMMEDIATE itself and calls `rollback()` separately on every failure path before COMMIT. When a file that was locked at start is still locked at that point, `openIfWaiting()` calls `turnOff`. `prepare()` treats Busy or Locked as a lock to wait on only when opening AtStart. Any later lock goes through `failed()`, and that turns the history off for good.

I'll give `SqliteFile` one `write()` that takes the statements as a callable. It retries a waiting open, begins the transaction, runs the statements, commits, and rolls back on any failure. Every writer then shares that path instead of copying it, and no SQLite lock outlives a failed write. A lock becomes a separate "held" state, not `turnOff`. `held()` is true while waiting, or while the file is writable but carries a problem. `m_toldHeld` keeps the message from repeating, and a successful open clears it. In `record()`, the `Statements` object has to live inside the callable so that it is finalized before the transaction ends.

On the read-only path, `prepare()` records the file's version. An older file is copied into memory and brought up to date there, so it can be shown. If that copy fails, the file is not shown, and "it cannot be shown either" replaces the usual "it is shown" text.

Tests should cover these cases. A second connection holding a write lock makes `record()` return Off, `held()` true, and `canWrite()` still true. After the lock is released, the next record succeeds and `problem()` clears. An older read-only file is still shown.